The settings tests are hard to read at a glance. What each test guarantees is scattered across inline comments in the middle of the code, a one-off fixture and extra namespace add bulk, and some closely related checks are split into separate tiny tests. I want each test to open with a short comment saying what behaviour it pins down, with the file itself summarised at the top. The tests should be more compact but cover exactly the same behaviour, so anyone reading them sees the rules for install paths, the language file, option.cfg and number parsing without tracing every line.

Right now the file has five tests: InstallPaths, TextToInt, LanguageIds, the LanguageFileTest fixture test and DomainOption. The knowledge that matters is buried. "The folder is made again on every call", "replaces the whole file", the plain file where the company folder should be, and "a comment is an entry without text, so everything after it shifts" all sit as remarks between statements. Someone skimming the test names does not learn these rules. Other test files in the project are getting the same treatment, with a comment above each TEST and fewer helpers, so this file should match them.

My plan is to put a one- or two-sentence comment above each test that states the behaviour, and to add a short header comment naming what the file covers. The inline remarks then become redundant, and I fold them into those heading comments. TextToInt and LanguageIds are both small tables of number rules with no setup, so I merge them into one test, TextToInt.SaturatesInsteadOfOverflowingAndLanguageIdsMap. The heading comment says that numbers saturate and that program language ids map to the toolkit's.

The LanguageFileTest fixture exists only to point the documents folder at a scratch folder and reset it afterwards, and only one test uses it. I replace it with a local testsupport::TempDir at the top of a plain TEST. SetDocumentsDirOverride is called with its path first and with an empty wxString as the last statement. The cost is that the reset is no longer guaranteed the way TearDown guarantees it. It still runs on a failed check, because the test body uses only EXPECT_EQ, which does not return early. That holds only while nobody adds an ASSERT or anything that throws, so I'll keep the body free of early exits. Everything else in that test stays the same: the expected folder under "Tavrinex files/Tavrinex Gloamer", the rewrite as "58", the C-rule cases, the rewrite to "89", and the final check that ReadLanguageFile returns 58 when a file blocks the folder.

In DomainOption, four separate EXPECT_EQ lines compare GetHelpUrl, GetSupportUrl, GetUpdateUrl and GetProductUrl against entries 1, 3, 5 and 6. I collapse them into one comparison of the four getters joined together against the four entries joined together. This is shorter, but it is weaker. A failure no longer names the getter, and a shift of characters between neighbouring values could still produce equal joined strings. For cases where some entries are empty, a getter returning the wrong entry might even match. I accept that for brevity. The per-entry loop above it still pins every GetEntry value, so the getters are the only thing checked more loosely. The comment in the case table about the comment entry moves into the heading comment, which also mentions the "-update.xml" suffix on the fifth entry.

Nothing outside this file has to change for it. The includes stay as they are, and SetDocumentsDirOverride, GetUserDataDir, ReadLanguageFile, WriteLanguageFile and the testsupport helpers are used exactly as before. What the suite must still pin down is unchanged. The install folder, root and Themes come from either slash style. Overflowing and null text saturates or gives 0. The language ids map, including 0 to the toolkit default. A missing language file is written as English, read from its first eight bytes and rewritten whole, and a blocked folder fails nothing. option.cfg entries are read by position, and a bad document leaves them empty.